Two fuzz harnesses each carry their own copy of the helper that turns fuzz input into a one-row binned matrix, and two benchmarks each carry their own best-of-N timing helper. The copies have already drifted apart. I want one shared definition of each, with the fuzz input mapping and timing behaviour kept the same.

In this harness, `one_row` takes a `std::span<const uint8_t>` and builds a `tq::BinnedMatrix` from it. It copies the model's grids and provenance and sets `n_rows` to 1. For each axis j it picks the input byte at `(j * 7) % in.size()` and reduces it modulo `n_bins`. It falls back to 0 when the input is empty or the axis has no bins. The other harness has the same function over `std::string_view`, and that copy casts each char through `unsigned char` first. So the shared helper in "one_row.h" has to accept both input kinds and treat every byte as unsigned. Otherwise existing corpora would reach different leaves, or the missing bin, than they do now.

I'm moving the benchmarks' `best_seconds` into "bench_timer.h" at the same time. Its two copies differ only in how they compute the duration. The include paths of all four targets still need a look. A test should check that the same bytes produce the same codes through both entry points, including empty input and zero-bin grids.